When a certificate's distinguished name includes the PKCS#9 unstructuredAddress attribute, it is not shown with a readable key the way CryptoAPI shows it. It should appear as "UnstructuredAddress", matching Windows, so rendered names agree with what users see in system certificate viewers.

The kAttributeKeys table maps OpenSSL NIDs to the X.500 key strings CryptoAPI uses for RDN attributes, and KeyOf probably looks up an ASN1_OBJECT's NID there. It already covers NID_pkcs9_unstructuredName as "UnstructuredName", but not its sibling NID_pkcs9_unstructuredAddress. An attribute with that NID therefore misses the table and probably falls back to some generic form, likely the dotted OID, which differs from what CryptoAPI prints.

The simplest fix is one more table entry mapping NID_pkcs9_unstructuredAddress to u"UnstructuredAddress", which also means bumping the std::array size from 21 to 22. The compiler enforces that count only loosely, since a size larger than the initializer list silently value-initializes the extra entries, so the size must match exactly. No lookup logic has to change. A test should build a name containing an unstructuredAddress RDN and check that the output uses "UnstructuredAddress=" followed by the value, alongside an existing check for UnstructuredName.